The fight tests check too little at the edges. The shop test only proves that one grenade can be bought with plenty of money. It never tests the boundary where the player holds exactly the price. It also never tests that the button greys out once the money is gone. The crate pickup test checks the centre of the first slot but not where the slot bar starts and ends on screen. An off-by-one in the affordability comparison or in the bar layout would go unnoticed. I want the tests to pin down these boundaries.

At present the shop test waits for the grenade button at (40, 146) to stop being grey, clicks it once, and waits for green purchase text in the message area. That passes as long as any purchase works. It says nothing about whether the "can afford" check is `>=` or `>`. A strict comparison would wrongly grey the button when the player has exactly the price. The test also never checks that the button goes grey again once money runs out.

With the 100 HIP the test starts with, I can spend down to the boundary. I buy the armour for 50 at (400, 407), then grenades for 10 each until exactly 10 is left, and at that point I check the button. I pause briefly between clicks so each one registers. Then I grab a frame, save it as shop-ten.ppm for debugging, and assert two things: the button is not grey, and green purchase text is present. One more click spends the last 10. Then I wait until the button turns kGreyButton, which shows the zero-money case. I rely on the prices of 50 and 10 and the armour button position being what I believe. The count of four grenade clicks assumes armour costs 50 and each grenade 10. If those differ, the boundary moves, so I should check the shop data.

For the crate test, the existing check counts kSlotSelected pixels inside slot 1 but does not fix the bar's extent. I want exact edge pixels. The selected slot's white frame begins at x 159 and y 542. I check that pixel (170, 541) just above the bar is not white. The last slot's grey frame, colour 115, ends at x 640, so pixel (641, 560) must not be grey. A tolerance of 2 keeps these checks exact while allowing minor colour rounding.

These are assertions on the rendered layout. If the bar geometry really differs from 159..641, I must fix either the renderer or my numbers. I need to confirm this against the drawing code rather than guess.